When a creature's picture file has a header giving a negative width or height, entering its room still opens a creature popup sized from that bogus header. A malformed picture is never drawn, so the creature should be present in the room with no popup opened.

DisplayCreatureImage reads the four-byte header as two signed 16-bit values, w and h. It then sets crx1 to 590 - w and cry2 to h + 38, hides the mouse and goes on to build the popup. With a negative w the left edge lands past 590, so we open a popup frame for a picture that is never drawn. The simplest fix is to return early when either dimension is negative, before crx1, cry2 or the mouse are touched. The creature itself is decided elsewhere, so creatureinroom stays true. I prefer returning over clamping because a clamped size still gives an empty frame.

The test writes a cat.ybl whose header is 0xFFFF by 0x0010, so w is -1 and h is 16, followed by padding. It then calls ChangeLocation(4). It checks that creatureinroom is true, that gwindowptr stays at 1 (no popup pushed), and that crx1 stays 0. Room 4 probably holds the cat, and that still needs confirming against the fixture.